Reading a cue sheet keeps its text twice: once as the decoded UTF-8 text and once as a separate list of lines, which the track scan and the search for a faulty line both use. The input bytes are also copied on the way in. Cue sheet reading should work from the one decoded text and take ownership of the bytes it is given. Every message must stay the same, and the line number it names must not change, including for sheets with no final line end or with CRLF line ends.

Today `ReadCueSheet` takes a `std::string_view`, hands it to `DecodeSheetText`, and gets back a `SheetText` with both `Utf8` and `Lines`. `ScanTracks` walks `text.Lines` by index to count FILE lines, check quotes, collect TRACK lines and check INDEX times. `FaultyLine` bisects over `Lines.size()`. Each step of that search calls `CompletedPrefix`, which builds a fresh string from the first n lines, adds a '\n' after each one, and then patches in a TRACK or INDEX line if the cut leaves one open. `Parse` itself already runs on `text.Utf8`. So the line vector exists only for these two helpers.

I want both helpers to take a `std::string_view` over `text.Utf8` and step through it with `TakeLine`. In `ScanTracks` the loop runs until the view is empty, and the line counter starts at 1, so the numbers match the old `i + 1`. `CompletedPrefix` can stop building text line by line. It consumes n lines, then takes the prefix as one slice of the original: the full size minus what remains. Because the slice is copied in one piece, the whole sheet is not rebuilt on every bisection step. `FaultyLine` needs a line count up front. A small helper counts the '\n' characters and adds one when the text does not end in a newline.

I could instead keep `Lines` and only change the signature. But then the duplicate copy stays, which is the thing I want gone. I could also have `TakeLine` produce a vector once, inside `FaultyLine`. That only moves the copy to a new place. Slicing the decoded text keeps a single owner. Taking `std::string` by value and moving it into `DecodeSheetText` lets a caller with a temporary give up its buffer, so nothing is copied. Whether `DecodeSheetText` can then reuse that buffer depends on its own signature, and I need to check it.

The edge cases are all about line ends. Before, every line in a prefix got a '\n', so the patched TRACK or INDEX line always started on a fresh line. A slice ending on a last line with no terminator would glue the patch to that line, so I add a '\n' when the prefix is not empty and does not end in one. The count helper assumes LF-only text. `Utf8` is probably normalised during decoding, but I need to confirm that. Otherwise a CR would stay inside each line and could upset `FirstWord` and the quote count. A trailing newline must not count as an extra empty line, so the count helper, `TakeLine` and the old `Lines` all have to agree on that. With empty text, the count is zero and the bisection loop never runs. The `!text.empty()` guard in `CompletedPrefix` stops it reading past the end.

The signature change reaches further than this file. The declaration of `ReadCueSheet` and its callers that pass a view need updating. If nothing else reads `SheetText::Lines`, it can be dropped from the decoder. That is a separate check, since the label-file reading might still use it.

Tests should pin down the line numbers in the malformed-sheet messages. That covers a fault in the middle, a fault on the last line of a sheet with no final newline, and a cut that leaves a FILE without a TRACK. It also covers an unclosed quote, an out-of-range INDEX time, and the same sheets with CRLF line ends. Each test should also check that a well-formed sheet, with or without a final newline, still parses with the same tracks.